The detail pass runs one pixel at a time and, for every pixel of every row, recomputes its output offset and checks it against the output bounds. It also checks the source offset against the source size, even though the position test before it already settles that. This is a hot loop over the whole enlargement, and the extra arithmetic and branches cost time on every pixel. I want the pass to do less work per pixel while choosing exactly the same detail colours, and leaving kNone exactly where it is left today, including at the image edges.

Today DetailPass reads both u and v for each pixel of a row in WalkRow. It computes o = (n / 2) * ds + 3 * (m / 2) and requires o - ds - 3 >= 0 and o + ds + 6 <= dstBytes, so the output pixel has its eight neighbours. It then requires v and u to lie in [1, wLimit) and [1, hLimit). Then it computes so and requires so - src.stride - 3 >= 0 and so + src.stride + 3 < srcBytes before it calls PackColour. All three tests run on every pixel that passes the tests before them.

The source test adds nothing. With v >= 1 and v < width - 1, the truncated column lies between 1 and width - 2. The same holds for the row with u against height. So all eight neighbours sit inside the source. This assumes the stride holds at least three bytes per pixel of width, which I should confirm in ViewOf. I can drop that test, drop srcBytes with it, and keep the comment that explains why.

The output test depends on m only through a term that never decreases. So for a row I can test the first pixel (m = 0) against the lower bound and the last pixel (walk.cols - 1) against the upper bound. I build rowStart from (block + k) / 2 * ds. If both ends pass, every pixel passes, and only the position test stays per pixel. Rows at the top or bottom of the output fail this, and they fall back to the old per-pixel offset test. The short-circuit keeps that fallback off the common path. This relies on n being block + k inside WalkRow, and I need to check that before trusting it. An empty row gives (walk.cols - 1) / 2 of 0, which is harmless.

The result must not change. A test should compare the detail values of the whole pass before and after on images whose sizes hit the edges: odd widths and heights, tiny images where the position bounds leave almost nothing, and rows at the first and last output lines, where the fallback decides. It should also cover positions just below 1 and just below the limits, which must still give kNone.